In RunExpenseSection, the line that initialises ExpenseScope packs two Lookup calls onto one very long line, while the first Lookup has a line of its own. I want the initialiser split so each Lookup sits on its own aligned line, within the usual line length, with no change in behaviour.

The ExpenseScope brace initialiser takes the FindingWriter, the OldFormatTables reference and three Lookup results built from run.indexes. Those are for dm.pack_label keyed on old_pl::PL_NUM_IN_EA, dm.name_account keyed on old_na::NA_ID and old_na::NA_PL, and dm.rashod keyed on dict::ID. The first Lookup sits on the opening line. The name_account and rashod Lookups share one continuation line, which runs long and hides the third argument. That makes it easy to misread which index goes to which member, and the later code reads scope.packs.

I only move the rashod Lookup onto its own line, aligned under the others. I keep the order of arguments, the keys and the tables exactly as they are, since brace initialisation binds by position. I don't rework the scope into named assignments, because that would be more than a layout fix. There is nothing new for a test to pin down. The existing checks for the expense section should pass unchanged.